The message tool can send a request with a field 52 PIN block only if the user works the block out somewhere else and passes the hex. That is slow and easy to get wrong. It also leaves the host simulator's new pin=/pin!= rules with no easy way to be tested end to end. I want the tool to take a clear PIN (4 to 12 digits) and a key, and build the ISO 9564-1 block itself, using the request's own PAN from field 2. It should handle formats 0, 1 and 3 under triple DES and format 4 under AES. It should also support DUKPT: the key is a BDK, and the KSN travels in field 53 or in a field the user names. The options are --pin, --pin-key, --pin-format, --ksn and --ksn-field.

Today PutRequest calls SetRequest with the leftover field arguments. It turns a usage fault into UsageError and any other failure into Fail, and otherwise returns 0. Nothing touches field 52 afterwards, so whatever the user typed for it is what goes out. ReadArgs walks the parsed CliItems one by one, fills Args, and then hands over to PackOnlyArgsFault for the pack-only case. The new options belong in both places: parsing in ReadArgs, and building the block in PutRequest once the request is set.

The block has to be made after SetRequest, not before. It depends on field 2 as the request carries it, and field 52's declared type and length only make sense once the message is in the session. The host simulator already needs the same key, format and KSN-field handling to read blocks for its rules. So I share one PinChoice along with its parsers (ParsePinKey, ParsePinFormat, ParseKsnField), PinKeyFault, KsnLength and PutPinBlock, all from the common pin_choice header. The alternative is to parse hex keys and formats again in this tool, and the two sides could then drift apart. When PutPinBlock fails (no PAN, or field 52 not B 8 / B 16), I report a UsageError rather than Fail. The cause is the user's arguments or definitions, not the link.

Argument order matters. --pin-format may come after --pin-key, so the key's fit to the format can only be judged once all items are read. PinKeyFault therefore runs after the loop. ParsePinKey writes into pinChoice, so "was a key given" can be read back from its keyLen, as the host simulator does. I keep a separate pinKeyGiven flag. DUKPT mode is not a flag of its own here: a non-empty --ksn means the key is a BDK, so pinChoice.dukpt is set from that after the loop.

Edge cases come next. If any of --pin, --pin-key or --ksn is given, both --pin and --pin-key must be there. --ksn must be non-empty hex, with grouping stripped through HexUngrouped. Its byte length must equal KsnLength for the chosen format, which gives 20 hex digits for TDES and 24 for AES, and the error message states the right count. --count above 1 is refused. A load sends many messages from one request set-up, and one fixed PIN block (and one KSN) repeated across a load is not what DUKPT or a realistic test wants. Whether pack-only goes through PutRequest, and so whether --pin shows in its output, still needs a look at PackOnlyArgsFault and the pack path.

Beyond the code, the help text needs the five options with their lengths and formats. It should say that field 52 must be B 8, or B 16 for format 4, and that the KSN's field is B of its bytes or text of its hex digits. The --unmask line already lists 52. Masking of field 52 in the output should keep working with no change, though I should confirm that.

Tests should pin down several things. A block built for a known PIN, PAN and key matches the standard's test vectors for each format, and DUKPT blocks match published BDK/KSN examples. A round trip to the host simulator with --rule "pin!=1234 : 39=55" approves the right PIN and refuses a wrong one. On the usage side, cover --pin without --pin-key, a 20-digit KSN with format 4, an AES-length key with format 0, --count 2 with --pin, and a missing field 2. Each should exit with the usage code and its message.